The front end has its own listening-settings struct, which duplicates fields that the decoder options already carry: sample rate, real or I/Q, pitch and search band. The decoder has to copy each field across by hand. Every new listening setting then has to be added in two places, and a missed copy fails silently. There should be one source for what the front end listens to.

Right now `FrontEnd` takes a `ListenSpec` that holds rate, complex, pitchGiven, pitch, bandLo and bandHi. `RobustDecoder::Impl` builds one in a static `Spec` helper, copying `sampleRate`, `complex`, `pitchGiven`, `pitchHz`, `bandLoHz` and `bandHiHz` from `RobustOptions` one field at a time. The two structs say the same thing under different names. That mapping is the only glue between them, and it is easy to let it drift. I will have `FrontEnd` take `const RobustOptions&` directly and include the options header. Then the decoder can pass its options straight into `front`, and the helper goes away. The other way to fix it, keeping `ListenSpec` and embedding it in the options, would change the public options struct that users fill in. Taking the whole options struct means the front end sees fields it ignores, such as charset. I accept that.

Inside `FrontEnd::Impl`, the stored copy becomes `listen`, and the reads switch to the options' names. The rate is still clamped with max(1000, sampleRate). The band is still applied only when either edge is non-zero, and the pitch window is still kPitchTolerance each side. A test should check that decoding with a given pitch, a band and an I/Q rate gives the same result as before. Any other users of `ListenSpec` still need a look.